Replying to or forwarding a very long received message, one of many megabytes, holds the reader for minutes and takes gigabytes, because the whole body is laid out in the compose window. Save Message Text of such a message also needs far more memory than it should. Reply and Forward of a long message should take about as long as they do for an ordinary large one, and stay bounded in memory. A reply should quote what the message pane shows and say how much is left out. A forward should still carry the whole text. Saving should write the whole message without holding all of it.

Today `QuoteReply` calls `msg.LoadBody()`, runs `QuoteBody` over the whole body and inserts the result. `InsertForward` loads the body and passes it whole to `InsertText`. For a 16 MB body the rich edit control then has to lay out every line, and that is where the minutes and gigabytes go. The compose side will change so the reply quotes only the head that `ReadBodyHead` returns, cut to `ShownHeadLength`, and appends the `IDS_SEND_QUOTE_CUT` note. The forward goes through `InsertForwardBody`, which attaches the full text as "message.txt". My part here is the reader tests that pin this behaviour down from the user's side.

I need long bodies that live in their own message files, the way the store keeps a long message. I'll add a helper, `WithBodyFile`. It writes numbered lines until the text reaches the requested size, creates the `msg` directory, and points `msgFile` at the new file. It also resets the in-memory body and sets `bodySize` to the text length plus one, and returns the text so tests can compare against it.

An absolute time limit would be flaky across machines, so I measure relative cost instead. A 1 MB message is replied to and forwarded first. The 16 MB one must then come in under 12 times that, measured as processor time on this thread with `ThreadSeconds`, which keeps other load on the machine out of the number. A pass that laid out the whole body would scale with its size and fail. The measured command stops only after the compose window is painted and scrolled to `SB_BOTTOM`, as a user scrolling to the end would do. That forces layout of whatever was actually inserted. Memory growth at the peak, taken with `PeakMemory`, must stay under 160 MB.

There are a few traps. The huge message gets an older date so the reader opens on the small one. Otherwise laying out the huge message in the pane would happen an extra time, outside what I want to measure. I select each message explicitly and check that the list's current message is the one I meant. Reply brings up `CReplyDlg`, so I queue a click on OK. Closing the compose window asks "Are you sure you want to cancel this message?". I answer Yes, expect exactly that one box, and clear the record so each command starts with nothing shown.

For content, the reply text must stay below 5 MB and contain ">Line 0 of a long message.". It must end with the note giving the message's total size in bytes, followed by the closing ">" line and the empty line. The forward must end with the note that the text goes along whole as message.txt, followed by the end-forward marker. I then Send Later to an address and find the message in the Outbox. Its "message.txt" attachment must match the original body byte for byte, so nothing is lost by not showing it.

Save Message Text gets its own test. A 16 MB message is saved through a queued file dialog answer, and the saved file must be exactly the three header lines, an empty line and the body. Peak growth must stay under 16 MB, which fails if the body is read whole and copied. The save path itself probably still needs a look so that it copies a piece at a time. In both tests no other message box may appear.